Modifying a record currently allocates two heap vectors for every maintained index, one for the old key and one for the new key, just to compare them and update the index. On tables with several indexes this is avoidable churn on a hot path. Updating a record should not allocate for its keys. Index headers whose stored key size is impossible must still be refused cleanly rather than trusted.

In TDataCursor::ModifyRecord, after the blobs are written, the loop over MaintainedIndexes calls index_file.BuildKey twice per index. Each call returns a std::vector<uint8_t>. The two vectors are compared with ==, and when they differ the old key is deleted and the new one inserted. That means every index costs two allocations even when the key does not change, which is the usual case.

I want to build both keys into fixed buffers on the stack, sized kMaxKeySize and declared once outside the loop. I would use a BuildKey overload that writes into a caller's buffer, and compare only the first KeyFormat(index).KeySize() bytes with memcmp. The buffers are reused for each index, and only that prefix is meaningful. This needs <cstring> to be available here, which I still need to check. This only holds if no key format ever reports a size above kMaxKeySize. A damaged header could claim more, for example a slot with no key fields and a large KeySize, and then BuildKey would write past the buffer. So the TIndexKeyFormat constructor must raise STRATA_HEADERCORRUPT when index.KeySize exceeds kMaxKeySize. A test should patch a slot's key size to 2000 and clear its key fields, then expect that error on open or insert. I am also moving the data_table.h include into sorted order.